Table cells holding several page blocks always fall back to copying. Today a cell gets its words straight from a page block, with no copy, only when its sole item is an uncopied block made of one paragraph of lines of words. A cell whose text sits in two or more such blocks, stacked one above the other, takes copies of every block instead. That costs time and memory on pages with many multi-line cells. Such cells should take their blocks whole as well, giving the same text the copying path would give. Any cell where that is not certain should be left to copying.

At present `TakeWholeBlock` returns false unless `items` holds exactly one entry. That entry must not be a copy, must have text, must be a block whose `ParagraphOfLinesOfWords` is a plain `CTextLine`, and the cell must have no content yet. When all of that holds, the paragraph's child list becomes the content's. Each line is swapped for a copy that takes its words, so the line is deleted while the next copy lands in the freed block. The block's page slot then goes into `takenPlaces` and is emptied. Every other cell goes through `CopyOf`, `CleanCellItems` and the visual-line grouping.

Several blocks can only be taken whole if that produces the same content the copying path would. Two things in that path could change the text. `CleanCellItems` merges or drops neighbours in reading order when their common height exceeds 0.8 of the smaller height. Grouping puts items on one visual line when they overlap by at least 0.4 of the smaller height. If no neighbours in reading order share a band, and no neighbours sorted by top lie on one visual line, each block should become its own run of lines. I will pull both thresholds into `ShareABand` and `OnOneVisualLine`, and have `CleanCellItems` and `OverlapsEveryMember` call them too, so the fast path and the copying path cannot drift apart. The band check I apply ignores the `common.width > 0` condition the cleaning also tests. That makes it stricter, which is the safe direction. The visual-line check compares only neighbours by top, and I believe that is enough to rule out a shared line, but it needs confirming against how the groups are actually built.

A general fallback has to leave nothing changed. So I gather the blocks into a local fixed array of at most 16 and sort that array, not `items`. I check every block's paragraph before touching any of them. A fixed array avoids a heap allocation on the hot path, and cells with more items than that go to copies anyway. The blocks end up sorted by top. The content starts as an empty copy of the topmost block's paragraph, matching the "item on top" wording I will put in the header.

Moving lines needs two cases. For the first paragraph, the content takes over its child list as before. For later paragraphs, each line's copy is built, the line is reset right away, and the copy is appended. That keeps the recycling of freed blocks, although the content's vector may grow. The paragraph's list is then cleared. Afterwards `RecomputeBox` and `SetOwnsWords` run once, and every block's `pageIndex` goes into `takenPlaces`, its page entry is reset and its `text` is set to null. With a single block the behaviour should match today's, and the ordering checks are skipped.

Other places must follow the rename. The declaration and its comment in the header change, as does the call in `FillTableCells` and the comment on that function describing which cells skip copying. `analysis::SortStablyByKey` needs to work on a span of these small structs, while `BlockReadingOrder` is applied to each block's text.

Tests should cover these cases:
- Two stacked single-paragraph blocks are taken whole. The content lists the top block's lines first, all words carry order -1, and both page slots are recorded and emptied.
- Two blocks side by side on one line are refused, and so are two blocks that share a band. In both cases `items`, the page and `takenPlaces` are untouched, and the copying result is unchanged.
- A mix of a copy and a block is refused, and so is a cell with more than 16 items.
- A single block gives the same content as before.
- Where possible, the content of an accepted multi-block cell equals what the copying path builds for the same cell.